The printer backup list is keyed by printer name but is created as an ANSI profile file. Names outside the code page, such as Cyrillic ones, are written as "?????", so two printers can collide and a resumed run cannot find each printer's saved files. The list should keep names of any script.

In BeginChange, when there is nothing to copy, the install-info copy is created empty as a Unicode file. It opens the path with _wfopen in "w,ccs=UNICODE" mode and closes it at once, so the profile functions then write UTF-16. That is why this file includes host/fs/crt.h. The driver config's backup list needs the same treatment before its first WritePrivateProfileStringW. Rather than copy the fopen/fclose pair there, I move it into a restoredata helper that returns false on failure and call it from both places. BeginChange then no longer needs the crt include. On failure it still sets failedPath_ to the copy and returns false.

On the driver config side, I create the file only when a value is being written and the list does not exist yet. That way a delete makes no file and an existing list is not truncated. A test should write two Cyrillic printer names and check that the list starts with FF FE. It should also check that a resumed run in a fresh process maps each printer to its own file.